The main form has no tie-in to a matching-network dialog. The dialog needs to follow each new sweep or result replacement, so its figures stay current. When the application closes, its overlay must also be cleared from the charts and not left behind or dangling.

Right now TMainForm::ReplaceResults refreshes markers, tells Reference that live data changed, re-checks Limits, and then updates the fit figures and status. FormDestroy tears down Reference and TdrWindow, then the stock dialogs. A matching dialog that draws an overlay on the charts is computed from the current results, so it must hear about every replacement the same way Reference does. Otherwise its overlay and figures go stale after a sweep. I'll add a MatchDialog member, include its header, and call MatchDialog->ResultsChanged() in ReplaceResults after Limits->Check.

The dialog is probably created on first use, so the call needs a null check. That differs from the unconditional Reference call. I'll delete it in FormDestroy next to TdrWindow and null the pointer. Its destructor should remove its overlay while the charts still exist. Where the member is declared and created still needs a look. A test should confirm that a new sweep updates an open dialog, and that shutting down with the dialog open or never opened does not crash.